A compile that hangs cannot be stopped today. The user can only wait, even when the compiler never returns. Pressing Esc should end a running compile, whether progress shows in the status bar or in the progress window. Closing the progress window should end it too, and the status bar should then say the compile was cancelled rather than that it failed.

Right now StatusFeedback only reports progress. started, finished and failed write text to the status bar, and the constructor is inline and keeps nothing but the QStatusBar reference. CompileDriver's poll loop never asks the feedback whether the user wants to stop, so a hung compiler script holds the user until it ends. I'll give CompileFeedback a cancelRequested/cancelled pair. The driver polls cancelRequested every few passes and routes its failure through cancelled when it was cancelled. StatusFeedback then owns an EscapeKey watcher for as long as the compile runs, held in a unique_ptr to a forward-declared class. That means the constructor and destructor have to move out of line.

ProgressFeedback gets the same treatment, and it also honours the progress window's close button through closeAsked. Both need a shared compileCancelledText so the wording matches. The watcher must be reset in finished, failed and cancelled so it doesn't outlive the compile. A test should close the progress window during a hung compile. It should check that CompileToFolder returns false well before the script would have finished, that the status reads "Compile Cancelled", that the window is gone, and that the compiler's process group no longer runs.